Playing a download from the local search window is slow to start on large folders, because every set's three files are opened and checked before the first picture shows. Only the sets near the chosen start should be read at first, with the rest read as playback reaches them. The position slider must not suffer from this. It has to span the whole download as one range, even when the download's several index entries become separate chains. It must never move backwards while playing forward, and it must reach its end exactly when the download ends.

Today a Play scan in ScanDownloadFolder does much more than the page scans do. For each set it builds a CLocalFileSet, calls OpenFiles on the .idx path and Validate on the .vid, and records the three files' total size in the ref's bytes. So the .vih and .vid of every set in the folder get opened before OnLocalPlay can hand a playlist to the player. With up to 100,000 sets allowed, that is the cause of the slow start. The page scans already avoid it: they read only the .idx and keep the result in the per-process index.

I want the Play scan to behave like the others, reading the .idx alone and dropping bytes from LocalSetRef. The check of the three files and of the .vid's stem then moves to the point where the playlist makes a set's nodes. OnLocalPlay and the test PlayRun switch from BuildLocalPlaylist to a starter that makes only the nodes near the start, and the player's feed makes the others as playback nears them. One alternative is to keep checking everything in the scan and cache the result per set. That still costs a full pass on a folder's first play, so I am not taking it. Sets whose .vih or .vid is damaged are still reported, but now through the playlist's skipped and firstSkipped rather than the scan's. The scan tests therefore expect the same six listed sets for every scan kind, and the three unplayable ones move to the playlist's count.

The risk is the slider. If the slider's range or position comes from the nodes that exist at the moment a chain is set up, a partly filled playlist would give a short range. Each new set of nodes would then reset or shrink the range, or the position would jump back when a new chain begins. The several index entries of one download are chains of their own, so a change of chain must not be taken as a new range.

The test has to pin this down end to end through CLocalPlayer rather than in the playlist alone. I will extend PlayHost to record every sliderMax passed to LocalChainSetup and every position passed to SetLocalSliderPos, guarding both with its mutex. Then I run a real backup of kSeconds, build the list with the lazy starter from kStart, and assert that it has at least two nodes. I play forward with command 3 and wait for command 4.

The checks are these. Every recorded max is kSeconds - 1. The first position is 0. Positions never decrease from one sample to the next, with the index reported on failure. The last position is kSeconds - 1. The player is destroyed and stopped inside its own scope before I read the vectors under the lock, so no callback races with the assertions.